The demo server's live map only serves the handful of flights written out in the data file, so the map looks nearly empty. It should also show a larger generated crowd of flights, the same ones on every start. The snapshot, the saved snapshot and plan lookups should all include these flights.

Today `MemberStore` walks `m_liveMap`'s "current" or "saved" flights array directly in `liveSnapshot` and `plan`. Plans are read straight from the "plans" object. I want a generated crowd, described by the data file's "crowd" entry, to appear alongside those filed flights. Rather than writing generated flights back into the JSON object, I'll build them once in a `buildCrowd` step. They go into `m_crowd` and `m_savedCrowd`, with their routes in `m_crowdPlans`. That keeps the parsed data file untouched, and the crowd is rebuilt identically from it at each start.

Every reader then goes through two helpers. `liveRows(saved)` returns the filed flights first and then the crowd. `planRows(name)` prefers a filed plan and falls back to the crowd's plans. This way `liveFlight`, `liveSnapshot` and `plan` stay consistent. A test should check that snapshots list the filed flights in order before the crowd, and that the crowd is identical across two starts. It should also check that `plan` resolves a crowd flight's route and that a filed plan wins over a crowd plan with the same name.